When a pasted or duplicated object is still floating with the mouse and the user clicks another page's tab, the floating copy stays behind on the page being left. That page now holds an object that no undo step records, and the document still counts as unchanged. Switching pages should drop the floating copy the same way Escape does. Anything already placed must keep its undo steps. Separately, the page that is shown next should continue in the drawing mode the user had chosen, instead of keeping whatever mode it had before.

Today ShowPage only deselects everything on the page it leaves and then hands the new page to the view. A page whose Mode is pmFloatingPlacement keeps that mode and keeps the floating object in its Objects list. Nothing takes the copy away. Switching back later finds a stale placement, and in the meantime the page record contains an object that was never committed. The page being shown keeps its own Mode, so a user drawing rectangles loses that tool as soon as they change tabs. AddPage has a related problem: it copies the previous page's Mode wholesale, so a new page could inherit pmFloatingPlacement, which belongs only to the page whose paste is floating.

I could refuse the switch while something floats, or commit the floating copy as a placement. Refusing would be surprising when the user has clearly chosen another tab. Committing would create an undo step the user never asked for. Escape already has the right meaning through EndOrCancel: placements already made keep their undo steps, and the copy still floating goes. So in ShowPage, before deselecting, I call EndOrCancel on the page left if it is floating. After that I copy its Mode onto the page being shown. Because the cancel runs first, the mode handed on can no longer be pmFloatingPlacement. In page creation I exclude pmFloatingPlacement explicitly and fall back to 0.

Duplicate placement is the edge case. With DuplicatePlacement set, one PlacingClick places a copy and immediately floats the next one. Switching pages then has to keep the placed copy and its single undo step, remove the floating one, and leave the document dirty. A plain paste that floats and is then abandoned has to leave the page byte-for-byte as it was, with no undo step and no dirty flag. The EditMode action also has to end up checked again, so the command state follows the mode.

In this test file, every lookup of the tab bar goes through findChild<QTabBar*>. The window's pageTabs_ is a TPageTabs and is connected through TPageTabs::currentChanged. Looking it up by its own type keeps the tests independent of what it derives from. That means including shell/pagetabs.h and dropping QTabBar. I apply the same swap in the status/page-switching, busy-lock, start-up and component-editor tests.

The new test needs a precise way to say "the page is as it was". I write the page through WritePageRecord into a StreamWriter and compare the bytes before the paste with the bytes after the switch. That covers every object and setting without listing fields. It needs editor/pagestream.h and objects/binarystream.h.

The test has three parts. First, copy a rectangle, paste so it floats, switch tabs. Then check that the current page is the second one, both modes are pmEdit, the page bytes are unchanged, CanUndo is false and the document is not dirty. Second, duplicate, place once, confirm three objects while still floating, switch tabs. Then check for two objects, one undo entry and a dirty document. Third, select the rectangle drawing mode, check that switching carries Mode 1 over to the second page, and check that after returning to mode 0 the first page comes back in pmEdit.